The compiler and the javadoc runner each carry their own near-identical copy of the redirect-file handling. That covers making the temporary output file, opening and closing it, and appending to the Build tab. It also covers finding the open project, tracking the "busy" state and handling the end of the run. A fix to one copy is easily missed in the other. Both tools should share this behaviour so that it stays consistent.

Today both CCompileProcess and CJavaDocProcess hold their own m_redirect QFile, m_bFileOpen flag and m_strRedirectFile. Each has its own OnFinished, Append (to the Build tab), OpenProject, CloseRedirectFile and IsBusy. Each NewRedirectFileName makes a temporary file under the temp path, and the only difference is the "mavu-javac-" versus "mavu-javadoc-" prefix. Each start routine also removes the redirect file when the tool did not start and the file is not open. The code is the same apart from that prefix, so I move all of it into CBuildToolProcess. The name routine takes the tool name as an argument. The start routines end in one shared check that cleans up a file that was never opened. Each subclass keeps only a protected override of a base end-of-run hook, which forwards to OnCompileDone or OnJavaDocDone.

Execute still reads m_strRedirectFile for the low-disk-space check, so that member has to stay reachable from the subclasses. The destructors keep only DeleteProcess, so the base probably has to close and remove the redirect file itself. I need to check that this runs safely after the subclass has gone. Callers of IsBusy and RedirectFileName also need a look, so that they resolve to the base versions. Tests should cover the temp-file prefix for each tool and removal of the file when the tool fails to start. They should also cover removal when the object is destroyed, and that the Build tab report arrives through the right Done handler.